Stamping a signed PDF rewrites the whole document, which breaks its signatures. When the input carries a signature, the stamp should be added as an incremental update instead: the input's bytes copied unchanged into the output, with the stamped pages and a new cross-reference section after them. Inputs can be large, so copying them through the program's memory wastes time and I/O. Where the operating system can copy between the two files itself, or share their blocks, it should do that. Elsewhere a plain read-and-write copy has to work as well.

The platform layer can read a range of an open file with readAt, and the output file class buffers bytes and writes them to an unbuffered FILE. So far nothing copies one file's range onto the end of another, and an update that keeps the input byte for byte needs exactly that. I am adding a platform call that takes the source FILE, an offset, a count and the target FILE, and appends the range. The output file can then flush its own buffer and hand over the rest. The input exposes its open handle for this, and the stamp's update path calls it to copy the whole input.

On Linux I use copy_file_range. It writes at the target's current position, which is its end because target is unbuffered and nothing is pending. It reads from an explicit source offset, so the source's own position is left alone. I cap each call at 1 GiB so a signal between calls is noticed soon, and I retry on EINTR. Some errors only mean the system cannot copy between these two files: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and ETXTBSY. On those I break out and finish the remainder by reading in 1 MiB pieces through readAt and writing with retries on EINTR. Any other error, or a zero return, means the source is short or the I/O failed, so the call returns false. Off Linux I always use the read path.

Offset and count must each fit in a signed 64-bit value, and offset plus count must not overflow it. Without that check the value can go wrong when it becomes loff_t. On failure, what was appended cannot be trusted, and the caller marks the output as failed. COutputFile advances its offset even after a failure, so later offsets stay consistent, and it counts the copied bytes toward writeback through a shared handedOver. Tests should check that a range lands byte-exact after earlier buffered writes. They should cover a count running past the end of the source, and an offset past INT64_MAX being refused. The fallback needs a test with a count above 1 MiB, so it copies in several pieces.